In the alarm manager, quickly clicking the alarm grid's scroll bar arrows (or the empty area below the last row) is treated like clicking a row. It selects, or on a double click even toggles, the current alarm. Scrolling should only scroll and leave selection and alarm state alone.

Right now flxAlarms_Click unconditionally calls SelectAlarmRow(flxAlarms.Row). flxAlarms_DblClick acts on flxAlarms.Row and flxAlarms.Col, for example calling SetAlarmActive with kToggle when Col is 0. The grid fires Click and DblClick for clicks anywhere in its window, including the scroll bar and the blank space under the rows. So two fast clicks on a scroll arrow look like a double click on whatever row is current, and that alarm gets switched or modified. The fix is to check where the pointer is. flxAlarms.MouseRow and MouseCol are negative when the pointer is not over a cell. A small PointerOnCells helper, declared in the form's header, requires both to be at least 0 and guards both handlers. Checking Row/Col instead would not work, because those hold the current cell regardless of where the click landed.

The test should open the page with enough alarms to scroll and double-click near the grid's bottom-right corner, where the scroll arrow sits. It then checks that the page is still frmSetiRAM and that nothing is selected. Keyboard handling is untouched. MouseDown probably needs a separate look for the same issue.